Closing a pinned screenshot only hides its window. The window and the pinned picture both stay in memory for the rest of the run, so every pin a user makes and closes keeps adding to memory use. When the user closes a pin, by its close button, Escape, Ctrl+W or the window manager, its window and image should be freed. Hiding a pin along with the program's other windows must not count as closing it.

Right now the header comment says closing hides the pin window and that its owner keeps it for the rest of the run. The factory's makePinWindow just builds a FloatingPinWindow from the picture, and the capture store keeps every window it gets. Nothing tells the owner that the user closed a pin, so it cannot free the window or remove the picture. The window needs a way to report a real close. I want to hook closeEvent, because the button, the keys and the window manager probably all reach it, and a plain hide() does not. I'll emit closed() only when the event stays accepted. The factory will take an onClose callback and connect it to closed with the window as the context object, so the connection goes away with the window.

The window must not delete itself, because the store owns it. The store can't delete it while the close is still running either, so it should queue the window and delete it on the next turn. The fakes and any other factories need the new signature. Tests should check three things: hide() emits nothing, a button or key close emits closed() exactly once and leaves the window alive, and a pin closed in a real store gives its memory back.